Box decoding is slower than it needs to be on models with many classes. The per-column best-class search reads the score tensor against its layout, because classes sit on rows and candidates on columns. The wanted result is faster decoding with identical output: the same best class and score per column, the lowest class index winning ties, and NaN or empty-class cases still dropped as today.

Today decode_boxes walks each column j and, for that column, loops over classes k using at(4 + k, j). Each step therefore jumps by a whole row of columns. Consecutive loads fall far apart in the slice. The fix is to swap the loop nesting so memory is read in order. I seed a per-column best_score buffer from row 4 (the first class row) and a best_class buffer of zeros. Then, for each later class row, I scan the columns contiguously and replace the best only when the score is strictly greater. Strict comparison keeps the lowest-index-wins tie rule. If row 4 holds NaN, later rows cannot replace it, because comparisons against NaN are false, and that matches the old loop. When nc is 0, best_score stays NaN and the inclusive `!(best >= s.conf)` check drops the column as before.

The second pass over columns builds candidates from the two buffers, so the rest of the candidate code stays as is. The cost is two scratch vectors of length columns per image, which is fine. I also narrow k to uint32_t, which probably matches the type of s.nc; that needs a check. Tests should pin down ties between classes, NaN in the first class row, nc of 0 and 1, and a comparison against the old per-column result on random tensors.